Memory per run is too high for lists of a million files. Each source directory's text is copied again as the key in the destinations' lookup table and in its per-directory record, even though the list already holds that text for its whole life. Those duplicate copies should go, and behaviour should stay the same.

TDestinations keeps two owned std::string copies of every source directory's text. One is in TSourceDir::Text and one is the key of byText_. Both come from list_.DirectoryOf(item). The list owns that text and outlives the destinations of its media, so I can make both of them std::string_view pointing at the list's own text. The comment on byText_ should record that lifetime, because the views depend on it. Add then takes the view directly for try_emplace and for the TSourceDir it pushes. This works because the standard hash and equality for string_view compare by content. TLineForms::byText_ has the same duplication and gets the same treatment.

Settle builds a TStringList from dir.Text, and that list presumably wants owned strings, so I will convert each view explicitly with std::string. I will also put the sorted copy in its own scope, so it is freed before the later per-directory places are built. A test should check that directories repeated under different numbers still map to one index, and that the settled destinations come out the same as before.